The printf-style formatter calls its parsed conversion a "Spec", and the word "spec" is used for several different things. The same word names the parsed `%...` directive, the format string handed to snprintf, and, in the host serial test, an intercom address string. Reading the formatter, it is hard to tell which one is meant at each point. I want the parsed directive to carry a name that says plainly what it is, a printf conversion specifier. I also want the other uses to stop borrowing the same word. Behaviour must stay exactly as it is now.

The formatter parses each `%` directive into a small struct called `Spec`. It holds the flags (left, plus, space, alternate, zero), the width, the precision and whether one was given, the length modifier, and the conversion character. A local named `spec` of that type is built in `format_to` and passed to `render_integer`, `render_float`, `render_binary` and `emit_piece`. The word is used for other things too. `Rendered::render` takes a `const char* spec` that is really the snprintf format string. `build_spec` writes such a string and takes the struct as a parameter also named `spec`. The comment above it speaks of "the spec handed to snprintf". So within a few lines "spec" means either the parsed struct or a C format string, and the reader has to work out from the type which one is meant.

The C standard's own term for the `%...` directive is "conversion specification", and the everyday name for it is "conversion specifier". So I rename the type to `ConversionSpecifier` and every variable and parameter of it, except the `delegated` copy, to `specifier`. That covers the local in `format_to` and the parameters of `render_integer`, `render_float`, `render_binary`, `build_spec` and `emit_piece`. The comments move with it, including the one about an incomplete directive at the end of the format. I also rename the `spec` parameter of `Rendered::render` to `specifier`, so the file no longer uses "spec" for a variable. I considered a shorter name such as `Conversion`. But `conversion` is already a field holding the single character, and the struct holds much more than that, so the longer name is worth it.

I leave `build_spec` under its current name. The rename stays limited to the type, the variables and the comments, and the function's role is clear from its arguments. The `Length` enum, `Piece`, `Rendered` and the precision limits keep their names and meaning.

The edge cases are mechanical. There must be no shadowing or collision with an existing `specifier` identifier in these scopes. Every field access (`.left`, `.width`, `.precision`, `.has_precision`, `.conversion`, `.length`) has to be rewritten, including the quieter spots. Those are the `spec.conversion = 'd'` rewrite for `%i`, the width reset for `%%`, the `Length::l` checks for `%lc` and `%ls`, and the null-string precision test. A missed site probably fails to compile, since the old name no longer exists, so the compiler catches most of this. Comments are not checked, so I read those by eye.

Other code may refer to `Spec` if it is declared outside this translation unit. It looks file-local, but that still needs a check across the project. Separately, the host serial `UnixSocket` test has a local `std::string spec` holding `"unix:" + path`, which is an address and nothing like a format directive. I rename it to `where`, so grepping for "spec" no longer turns up unrelated hits.

No behaviour changes, so no new test is needed to pin a new outcome. The existing formatter tests must pass unchanged. They exercise flags, `*` width and precision (including negative values), the extended integer and float precision paths, binary with `#`, `%ls`, a null `%s` with precision below and at 6, `%%` and `%n`. The serial socket test must still open and connect over the renamed path variable. If a formatter test is missing for any of the paths I touch, that gap predates this rename. It still needs a look, but it is not a reason to change any code here.